The numerical engine prints its warnings and fatal messages straight to standard output, and it ends the process on fatal errors. A host that embeds the engine cannot capture those messages or keep running after a stop. All diagnostic output and stops should go through one place the host can redirect.

In this file, report_nonconvergence writes the EM non-convergence warning with std::printf. That always goes to stdout, wherever the caller wants messages to go. The same pattern appears in the kill routines, gamma_stop, stopOnType and the SKAT eigenvalue messages. Those fatal paths also call std::exit(1). The fix is a shared console facility: consoleOut() returns the stream messages should go to, and stopRun() replaces the direct exits. Wrapping each printf separately would scatter the policy, so I'll route everything through that single header. Here I include numerics/console.h and switch the warning to std::fprintf(consoleOut(), ...), keeping the text exactly the same.

Any other printf sites in the engine probably need the same treatment, so I'll still need to search for them. A test should redirect the console stream, drive an EM fit that does not converge, and check that the warning text lands in the redirected stream and not on stdout.